Arithmetic that mixes in floats is slow today. The integer walk handles expressions made only of integers without building any Value. As soon as a float literal, a float variable or a call giving a float appears, the whole expression falls back to the general walk. That walk makes a Value at every step, so float-heavy loops pay for allocation and dispatch that integer code does not. Such expressions, and mixed integer and float ones, should be evaluated as directly as integer ones. The result must be exactly what the general walk gives today: same value, same kind, same rounding, same handling of division by zero.

Right now the header gives two routes. evaluateIntegerExpression runs a plan or walkIntegersAndPlan for integer candidates, and evaluateOnValues walks on Values for everything else. So any float forces the Value walk. I want a middle route: a walk whose result is a number, either integer or float, made with the existing walkExpression machinery as a NumberWalk. I expose it as evaluateNumberExpression. evaluateOnValues becomes "numbers where it can be, else walkOnValues", and walkOnValues is the old general walk, now callable on its own. numberValue turns the walk's Number back into a Value. The header needs run/operators.h because that is where Number and combineNumbers come from.

The hard part is staying identical to the general walk. Float arithmetic in add, subtract, multiply and divide should go through shared helpers (floatSum, floatQuotient and the rest), so both routes probably round the same way and treat a zero divisor the same way. An integer variable that also keeps a text counts as its number inside an operation. Standing alone, though, it must not become the expression's Value, because the general walk would hand back the full Value. The same goes for a float whose integer field is not zero. So I track whether the last operand held more than its number and refuse the lone case. Groups try the integer route first and then the number route. Calls only qualify when repeatable.

A failed walk costs time, so after one gives up the expression skips the number walk for walkRest tries, just as the integer plan backs off. The walk is also gated on fastPaths() and on integerCandidate. Tests should compare both routes on mixed expressions, on float division by zero and zero dividends, on a lone text-keeping variable, and on a call giving a float.